When a grid's dataset is reopened, for example a detail list following its master, the column widths the user set snap back. The editable, fitted setup of the maintenance-page grids is also tied to one page class. Widths should survive a reopen, and other lists, such as the side panel's reminder lists, should be able to build grids the same way.

Today SetupGridPage::makeGrid creates the DataGrid, makes its model editable, sets the edit triggers (double-click, F2, any key, selected click) and stretches the last section. FormShow then fits each grid's columns and clamps each width, plus 24, between 90 and 320. All of this lives in one class, so a grid built elsewhere, like the reminder list that is moving from a QTableWidget to a DataGrid over a dataset, would have to copy it. None of it stops the header from resizing its sections when the model resets. So whenever a dataset is closed and opened again, the user's widths are lost.

I'll pull these into free functions in the grid-decorations header: one that builds an editable grid, one that keeps column widths, and one that fits columns with default bounds of 90 and 320. SetupGridPage will call them. To keep widths I'll record section sizes by position in modelAboutToBeReset and restore them in modelReset. I use positions rather than names because the model's columns may already be gone while the reset runs. Two cases need care. If the header has zero sections, which is a closed dataset, I skip saving so the last widths survive. If the column count changes, I skip restoring. Tests should check that widths survive a close and reopen with the same columns, and are left alone when the column count differs.